Reading a table's rows straight out of a store database, and catching the console repair run's printed output, are each written out by hand in several test files. These copies can drift apart. Each should live once in the shared test support, and the tests should use that single version.

ReadExistingPairs has its own lambda that prepares "SELECT rowid, * FROM <table> ORDER BY rowid", steps through the rows, turns each column into text with "NULL" for null values, and skips a table whose prepare fails, since that table is missing. The support file's anonymous ReadTable runs the same loop but throws on failure. The only real difference between the two is what they do when a table cannot be read. So the shared function should return false and leave the caller's rows untouched when that happens. ReadTable keeps its throw by wrapping that function, and ReadExistingPairs simply leaves a missing table out of the snapshot.

The function has to leave the anonymous namespace and be declared in the header. That needs a forward declaration of sqlite3 there. The repeated tmpfile capture around RunConsoleRepair moves into the support file in the same way. A test should check that a missing table is left out of the snapshot and that tables that do exist come out row for row, rowid first.